The source tree is being reorganized so that shared code sits under a common area and each application's UI sits under its own namespaced directory. This file still uses the old short include paths, so it will not build against the new layout. It needs to compile again with the project's headers resolved unambiguously.

Right now the file pulls in its own UI headers, submitwindow.h and paramwindow.h, as bare names. It reaches the shared helpers through paths rooted at core/ and platform/, namely draws, folder, keyfile, textfile, textfmt, dialogs, services and widgets. Those paths only resolve if the include search path points at the old directories. Once the shared code moves under a common/ prefix and the app's UI headers move under ticketclip/ui/, every one of these includes breaks. I'm choosing fully qualified paths rooted at the project source directory. The alternative would be adding more include directories to the build so the short names keep working, but that keeps names like core/draws.h ambiguous between projects.

The Qt includes such as QCheckBox and QClipboard are unaffected. Beyond this file, the build configuration has to expose the repository root as an include directory. Other sources and headers that use the old paths probably need the same treatment. The headers themselves also need to physically move. The check that matters is simply that the project compiles and links with only the new include root configured.